The startup routine performs asset loading and clock initialisation as one block. Because of that, a headless tool that renders frames cannot get loaded data and a live clock without also running the viewer's window and settings setup. The tool should be able to run each of those two steps by itself, and the viewer's startup should behave exactly as it does now.

Right now `startup` fills in the window settings: fullscreen comes from `scan_flags`, and bpp is set to 8. In the same body it then builds the palette, loads the texture, the map data and the star catalogue, and seeds `prev_frame_ms`, `clock_ms_ref` and `now_ms` from `platform.time_ms()`. It also sets `frame_dt` to 0, takes the time zone, and finally sets `app.view.min_dist`. The render tool is being reworked into sequences of frames stepped through time. It probably needs to load data and seed the clocks against its own headless platform, but it should not touch display settings.

My plan is to move the work into two functions, `load_data` and `start_clocks`, and have `startup` call them in the same order as before. The `min_dist` assignment stays in `startup` after both calls, so the viewer's order of operations does not change. I prefer this to adding a headless flag to `startup`, because the tool can then call whichever pieces it needs. Both functions have to be declared in the startup header, which needs a check. Any test should confirm that the clocks are seeded to a single value with `frame_dt` at 0, and that the palette and catalogue are populated after `load_data`.